When a tape's program resets the Spectrum, either deliberately with something like RANDOMIZE USR 0 or because a turbo loader hit a bad block and jumped to 0, the tape check does not recognise it. The machine ends in the ROM's editor with no BASIC program, and the tool goes on to treat that as a result worth snapshotting. We want this case reported as its own refusal: the tape loaded nothing because the Spectrum was reset and no program was left in memory. It should work with both the OpenSE ROM and the Sinclair ROM.

Right now `finish()` checks two things, and only while PC is in ROM. If ERR_NR, masked with 0x7f, holds report R, it returns LoadingError. If `m_stillReading` is set, it returns LoadedNothing. If neither holds, it waits up to a second for a moment when `sna()` can write the snapshot. A reset passes neither check. The machine runs the ROM's start-up and reaches the editor with an empty program, so we snapshot a blank machine. I'll add a Reset result to `TapeOutcome`, with a name for it in the results table and a refusal message. I'll also pull the PC-in-ROM test out into a small `inRom()` helper, since several checks now use it.

To spot the editor I need a signature that holds on both ROMs. Waiting for a key means interrupts are on. BASIC keeps IY at ERR_NR, and an empty program means PROG equals VARS. The timing is the catch. The ROM's start-up runs with interrupts off, reportedly for about 1.3 s, so if `finish()` lands in the middle of it, iff1 is clear and IY may not be set up yet. So while we are in ROM with interrupts off, I'll keep running frames for up to three seconds, and return Cancelled if a frame fails. A beep also runs with interrupts off, which is one more reason to let that stretch finish before judging. I chose these checks over comparing memory against a fresh boot because they don't depend on which ROM is loaded. Reset is checked after LoadingError and LoadedNothing, so those keep priority.

Tests should cover a turbo TZX with one bit flipped near its end, which makes the loader fail and reset, and a one-line "10 RANDOMIZE USR 0" BASIC program. TapeWriter needs a new `resetter()` for that program. Each case should run on OpenSE and on the Sinclair ROM, and the Sinclair runs be skipped when no Sinclair ROM is configured. Both should expect Reset.